A new document password passes the six-character minimum by counting the characters as typed. For a password with non-ASCII letters, only part of it actually protects the document. The minimum should count only the characters that enter the key. The "too short" alerts should tell the user when the password is cut this way.

Right now `DocumentPassword::checkNew` compares `inserted_.size()`, a count of UTF-16 units, against `kMinimumLength`. `AESKeyForPassword` cuts the UTF-8 bytes down to the UTF-16 length, so each non-ASCII letter uses up more of that length than it adds. "пароль12" passes the check as eight units, but only "паро" reaches the key. Changing the derivation would break every document that already exists, so I keep it as it is. Instead I give `ZVCommonCrypto` a `keyedCharacterCount` next to `AESKeyForPassword`, so that one rule sits beside the code it describes. That function encodes one character at a time, treats a surrogate pair as a single character, and still counts a lone surrogate. It stops at the first character whose bytes go past the budget. Because of this, an emoji at the very end never fits.

`ZVCryptoDoc`'s two too-short alerts get a note stating the keyed count, but only when that count differs from the typed length. The `kMinimumLength` comment changes to match. `checkChange` is described as running "as checkNew", so it probably inherits the new count, though that still needs a look. A table test should pin down: the empty string, plain ASCII, partial cuts of two- and three-byte letters, and the emoji cases.